The plain-text `info` report is always written in English, even when the user's messages are in Japanese. Its headings, disk counts, size problems, verdicts and descriptions of files that are not images should follow the user's language. The C locale should keep today's English wording exactly as it is.

Today TextReport builds every line from English literals or English message forms. The free-space heading and the disks heading are ASCII strings. The disk count hard-codes "disk%s". Size problems come from SizeProblemText, and the description of a non-image file comes from DescribeNonImage into a char buffer. None of this looks at the language the rest of the tool uses. I will pass a Language into TextReport::Write so it can route all of this through Messages. Info::Run picks Japanese only when the message language is Japanese and otherwise falls back to English. I am giving the report an explicit language rather than having it read a global, because tests and the fuzzer need a fixed, reproducible output.

Verdicts and size problems become MessageIds. The English char-returning helpers stay as wrappers so the JSON path and other callers keep their text. Record ranges may now carry Japanese units, so they have to go out as CP932 and not ASCII. Every caller of Write needs the new argument. That means this test fixture and the fuzzer, both pinned to English. The existing English expectations should then pass unchanged. That is what proves the C-locale wording did not drift.